When a business card scan puts a person's name and title on one line, the card fields go wrong. This happens when the engine drops the space, as in "李明销售经理", or when the text is "John Smith Sales Manager". Today the whole line is filed as the title and no name is found. The name should be split off into NAME and the trailing title kept as TITLE. A title on its own line should stay whole. A line that only has a title word somewhere inside it, like "经理室值班", should not count as a title at all.

Right now BusinessCardMembers sends every unlabelled line that isn't a company line and contains any of the titleWords anywhere to TITLE, whole. So "李明销售经理" becomes a title and the name is lost. "经理室值班" also becomes a title just because it contains 经理. The space between Chinese characters is gone by the time the line is normalised, so splitting on whitespace can't separate them. Instead I anchor the title at the line's end. It can be preceded by any run of department and rank words (销售, 技术, 副, 总, 部, Sales, Senior, General…). A lazy lead group takes what comes before it. That gives the shortest lead whose remainder is a whole title, so "王芳销售部副经理" splits at 王芳, not at 王芳销售部.

The lead counts as a name only if it matches the existing cjkName pattern of two to four CJK characters, or a new latinName pattern of two or three capitalised words. Otherwise the whole line stays the title. That is why "浙江杭州办事处销售经理" keeps everything: its seven-character lead is too long to be a name. An empty lead means a bare title line. The test should cover the spaced and unspaced Chinese forms, a four-character name, a department title, the English case, bare titles in both languages, the long-lead case, and the mid-line 经理 line. It should check that the last one produces neither NAME nor TITLE.